The note a period readout gives for a month or week that the points cover only in part, such as «неполный месяц (12 из 31 дня)», can only be had today inside the full readout line. Other places that describe a period bar should be able to show that note on its own, with the same wording and the same day counts. It should be empty for a period the points cover in full and for a weekday bar. The full readout must read exactly as it does now.

PeriodReadoutText builds the partial-period note inline, after the total and the comparison with the previous period. When totals.isPartial(period) holds, it takes coveredDays, counts the covered days as covered.to - covered.from + 1, and gets the period's length from CalendarDaysOf. It then writes PartialPeriodWords for the kind, the two counts and the noun after «из». The noun is in the genitive, so pluralForm gets «дня» for the one-form and «дней» for both the few-form and the many-form. That gives «из 31 дня» but «из 30 дней» and «из 28 дней». No other caller can reuse that wording without copying it.

I will move the note into a function of its own that takes the totals and the period's index, and I will declare it in the header with a comment. It returns an empty string when the period is whole. The readout appends «; » and the note only when the note is not empty, so its text stays the same. I also make the function return empty for PeriodKind::Weekday. A weekday bar gathers days from many weeks and is not a calendar span, so a count of calendar days means nothing for it. I still need to check whether the readout already returns early for weekdays. Either way, the function should not depend on its callers to guard it.

Tests should check that the readout of a partial month is unchanged. They should check that the note alone reads «неполный месяц (12 из 31 дня)» and uses «дней» for a 30-day month. They should also check that the note is empty for a whole period and for a weekday.